Reports that run against a PostgreSQL database through the native QPSQL driver cannot be stopped. The cancel button and the report time limit do nothing there, so a runaway query ties up the connection until the server finishes on its own. This already works for SQLite and Firebird, and for PostgreSQL reached through ODBC. It should work the same way over QPSQL. Asking to interrupt should make the running statement fail with the server's cancellation error. For a server that won't even answer a cancel, it should be possible to cut the connection from the client side and then tell that the connection is gone.

Today NativeConnection recognises only a SQLite handle and a Firebird isc_db_handle when it is built from a QSqlDatabase. Any other driver leaves mKind at None. So interrupt() and abort() return false, and alive() returns true. A QPSQL connection therefore falls through to None, and the driver table does not yet name PostgresCancel for QPSQL. QPSQL hands out its PGconn as a QVariant whose type name is "pg_conn*". I can match that name, as the Firebird branch does with its own handle, and only when the profile asks for PostgresCancel.

The cancel has to be started from another thread (the cancel button, the time limit) while the owner thread is blocked reading. libpq's answer is a PGcancel object, and PQcancel is meant to be called from any thread. So I take the key with PQgetCancel in the constructor, while we are on the owner's thread and the connection is known to be CONNECTION_OK. I keep it in a shared_ptr<void> whose deleter calls PQfreeCancel, so that copies of NativeConnection share it without freeing it twice. I also store the socket from PQsocket. If the connection is null, not OK, or yields no key, I leave the kind at None instead of half-filling it.

For abort(), closing the socket would leave libpq holding a dead descriptor, which could get reused. shutdown(SHUT_RDWR) wakes the blocked reader and lets libpq report the connection lost, while libpq still owns the descriptor, so I check mPostgresSocket >= 0 first. alive() for Postgres is only PQstatus on the stored PGconn. That reads the connection, so it must stay on the owner thread, and the header comment should say this. The header also needs the new enum value, the members and <memory>, plus updated comments for abort and alive. The driver and the host must load the same libpq, so the PGconn layout matches.

Tests should pin down a few things. QPSQL maps to PostgresCancel in the driver table. A native Postgres engine joins the shared suites. Most importantly, a recursive query that never ends is cut by the one-second report limit well under ten seconds, it fails with the timeout message, and a plain lookup still works afterwards. That last check shows a cancel was used, not an abort.